Formatting in the test sources has drifted away from what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long range-for initializer lists wrap in a hand-made way. Include order and the alignment of braced lists are uneven from file to file. Running the formatter over these tests should leave them unchanged, so that later edits do not bring in unrelated whitespace churn. The way the tests behave must not change at all.

This tags test file, like its neighbours, keeps the old habit of two spaces before a trailing `//` comment. That shows up after the `MarksTreeHeaderClick(sort, 0)` and `select(2)` calls and on the closing `}  // namespace`. The range-for over the `Case` list in `LetterViewsMatchTheUpperCaseLetterAtEveryLevel` also breaks after the second element and aligns the rest under the opening brace. The formatter now configured for the project puts one space before trailing comments. It wants a long for-range header broken after the colon, with the braced list indented on its own line, and that list fits on one line here. The likely cause is that the formatting rules changed and nobody has re-run the formatter since.

I apply the formatter's output and do not hand-tune anything. Hand edits would just drift again, and a file-by-file exception would defeat the point. The same pass reaches the other test files. It sorts `<deque>` before `<gmock/gmock.h>`, re-packs the drive table into columns, puts each aggregate member on its own line where the first one wraps, and re-aligns the trailing comments in the search cases. I am careful that nothing inside string literals or the escaped byte sequences changes. Only whitespace and line breaks may move.

There is no new behaviour to test. What matters is that the test binaries build and every existing expectation still passes unchanged. A formatter dry-run in check mode over the test tree should then report no differences, and that check is worth keeping in CI so the drift does not come back.